The ReplaceAndEmpty conformance case always does its second Upload of "f.bin" with a fresh record. Some storages replace a file by its id, and the engine hands them the listed target file's record. Those plug-ins cannot pass the case today. Each plug-in should be able to choose which way the replacing Upload is exercised, so the case tests what the engine actually does for that storage.

Today CheckReplaceAndEmpty uploads 200000 pattern bytes as "f.bin" into the scratch folder and fills `first`. It then uploads 1000 shorter bytes under the same name into a separate `second` record that carries no id. After that it expects `second.size` to be 1000 and reads the bytes back through `second.id`. A storage that finds the file to overwrite by the id in the record it is given has nothing to go on here. That is not how the engine drives it: the engine passes the listed target file's record.

I'll add a ConformanceOptions field, `replaceWithListedRecord`, defaulting to false so existing plug-ins behave as before. When it is set, the case copies `first` into `second` before the second upload and passes the flag on to UploadBytes. UploadBytes therefore needs a new trailing parameter, and I still need to check its other callers. Seeding `second` from `first` keeps a single record that goes in holding the old id and data and comes back updated. I also update the header's case summary. The test should pin down that the size is 1000 and that reading through `second.id` returns the shorter bytes.